The test that checks the translation progress dialog stays hidden until a batch runs just sleeps for over four seconds to outlast QProgressDialog's show timer. That makes the suite slow. The same check should run without real waiting. The settings header has also moved.

Right now progressDialogStaysHiddenUntilABatchRuns constructs a TranslationProgressDialog on a visible owner and then calls QTest::qWait(4300). That sleep exists to get past QProgressDialog's built-in timer, which shows the dialog four seconds after construction. Then it asserts the dialog is not visible. The assertion is what matters. The sleep only serves to reach the moment the timer fires, and it costs real seconds on every run. I could shorten the wait, but then it would no longer reach that point.

Instead I'll find the dialog's child QTimers and invoke timeout on each one that is still active, through QMetaObject::invokeMethod. Wrapping that in QVERIFY makes the test fail loudly if the invoke fails. After that I call processEvents so any queued show gets handled before the check. Touching only active timers avoids firing ones that are already stopped. If QProgressDialog keeps its timer elsewhere, the loop does nothing, and that case is probably worth a look. Separately, settings.h now lives under config/, so the include path changes too.